A record table can pair a presence rule with a member type that doesn't fit it. One example is an optional rule on a plain member. Another is a required or defaulted rule on a std::optional member. Nothing catches this, so the table silently misbehaves at read time. Such a mismatch should be rejected clearly when the record spec is built, naming the record and the field.

Today the field() template has a static_assert that checks nothing. Its condition ORs kIsOptional<T> with a literal true, so it always passes. FieldSpec keeps only the key, the presence rule and the read thunk. By the time RecordSpec sees the fields, it has no way of knowing whether the member is a std::optional. A compile-time check in field() can't work, because presence is a runtime argument there, not a template parameter.

So I'll have field() record detail::kIsOptional<T> in a new member_is_optional flag on FieldSpec. The RecordSpec constructor will walk its fields before building the expecting strings. The optional rules are kOptional and kOptionalDefaulted. For each field I check that an optional rule appears exactly when the flag is set. On a mismatch I throw std::logic_error with the record name and the field key, and that needs <stdexcept>. Any code that builds FieldSpec directly with aggregate braces probably needs the new member too, and that still needs a look. Tests should cover all four combinations. The two matching ones should construct fine, and the two mismatched ones should throw and name the field.